The struct declarations in the DAC class header open their braces on a separate line. This doesn't match the brace style the rest of the project is moving to. Reformat these declarations to the project's consistent style so that automatic formatting leaves the header unchanged and future diffs stay free of whitespace noise.

The DAC class declares three nested structs: TS_IDENTIFIANTS, TS_PARAMETRES and TS_ALARMES. Each one puts its opening brace on its own line. The tests around it are being reformatted to a consistent rule. Under that rule a struct keeps its brace on the declaration line, as with Releve. A namespace breaks before its brace, and long stream chains wrap near the column limit. The header needs the same struct rule, or the next formatter run will touch it again. I'm only moving each brace onto the line with the struct name. I'm not changing members, default initialisers, comments or ordering.

This is purely cosmetic, so the behaviour and layout of the structs stay the same. Tests that build TS_PARAMETRES or TS_ALARMES, or read TS_IDENTIFIANTS fields, shouldn't need any edits. The check is that the project still compiles and the existing tests still pass. It's also worth checking that running the formatter over the header produces no further changes. Other headers probably need the same pass.